After the expert register is uploaded from a sheet, the open screens keep showing no experts, and the user is asked to close and restart the program before the new data appears. The wanted outcome is that the new register shows on the screens straight away, without a restart.

Today an upload replaces expert_msg in the file, but the store's expertMsg cache stays empty until the next start. The uploadRegister rule test pins this by expecting f.store->expertMsg.count() to be 0. The cause is probably that the caches are loaded by hand (LoadExpertMsg and similar) and hidden after an import, instead of being kept in line with what gets committed. I want commits to bring the caches up to date themselves, with catchUp as the one way a cache is read again, so that no rule or screen has to remember to reload.

The test now expects the store to hold all 4 experts after the upload. Row 1 of the store must equal row 1 of a fresh read, so the cache holds the same content as the file and not merely the same count. The links to projects and to the selection still count 1, as before. The other tests follow the same idea: the restart question goes away, and unseen rows written by another program get picked up after a deletion.